The main window finds its own menu commands by German object name strings at run time, both in the menu handlers and in settings, word-wrap, hand-over and export code. A typo in one of those strings only shows up as a null pointer crash when that path runs, and renaming an item silently breaks callers. I want the window to hold direct references to every menu command it builds. Behaviour, menu texts, shortcuts and object names stay as they are, and tests can still look up a command by its German name.

Right now BuildMenu creates every menu item through AddItem and keeps nothing. The editor handlers go through a small editor lambda and then call Item("Neu1"), Item("Sichern1") and so on to pass the triggering action into m_editor. The rest of the class works the same way. FormShow, ReadSettings, WriteSettings, EditorActualize, WordWrap1Click, WordWrap2Click, SchliessenClick, NeuerEditor1Click, Drucken1Click, AndererEditor1Click, ExportItemClick, HandOverReceiver and NeueDateienhierClick all call Item(QStringLiteral(...)), which is a findChild on menuBar() by object name.

The lookups are the weak point. The compiler never checks the strings. A misspelled name returns null, and code like Item("WordWrap1")->setChecked dereferences it straight away. Every lookup also walks the menu bar's children, even though the window created each action itself a few lines earlier.

My plan is to add one QAction pointer member per command, initialised to nullptr in the header, and assign each from the return value of AddItem. I'll use English member names that say what the command does, such as m_newFileAction, m_wordWrapCurrentFileAction and m_takeNewFilesAction. The lambdas then capture this and use m_editor and the member directly. One could keep the strings and pull them into named constants, but that still leaves a runtime lookup that can return null, so real members are the better fix. The "--Aktuelle Datei--" and "--Alle Dateien--" header items are only disabled labels and nobody reads them back, so they don't get members. Item itself stays, reduced to one line, with a header note that it exists for tests. The object names AddItem sets must stay untouched because tests rely on them.

Ordering needs care. Each lambda reads its own member, for example m_newFileAction inside the Neu1 handler. That works because the lambda only runs when the action fires, long after the assignment. I capture this rather than copying, since a copied pointer would still be null at capture time. Where a call used to be chained, I split it into two statements so the member is kept: setCheckable on WordWrap1 and WordWrap2, and setData(1000) on Tasten1. For NeueDateienhier I assign the member first and then call setCheckable and setChecked(true), the same order the local neueDateien variable used. ReadSettings uses m_takeNewFilesAction too, and it is called from FormShow, so BuildMenu has to run before it. That presumably already holds, since the old lookup depended on it as well, but I should confirm in the constructor.

The member list in the header has to cover every action assigned here. I also need to make sure no other code, for example another form or a subclass overriding ReadSettings, still depends on those string names. Anything that does should either move to the members or stay on Item if it is a test.

Tests should pin a few things down. Item with each German name should return the same action the window now holds, so object names must be unchanged. Toggling the all-files word wrap should still set the current-file check. The new-files option should default to checked, be written to and read back from the ini under Options/NewFiles, and drive HandOverReceiver's accept. Changing the other editor should update the hand-over item's caption. Firing each editor command should pass that command's own action to the matching TMultiEditor method.